Reading input from a pipe, FIFO, terminal, named pipe or slow network file can block forever. A FIFO with no writer can even hang the open itself. Nothing lets another thread stop such a read, so a program that wants to give up on a stalled input, for example on user request or shutdown, cannot. Reads need a way to be ended from another thread promptly. The ended read should return a distinct, recognisable error code.

Today FileReader::Open takes only a path, and Read blocks in the platform call until data or end-of-file arrives. On POSIX, opening a FIFO waits for a writer, and a read on a silent pipe or terminal waits indefinitely. Nothing outside the reader can interrupt it. I'll add a cancellation object that outlives its readers, can be triggered from any thread, and is passed optionally to Open. The default is null, so existing callers keep working. I considered a signal to interrupt the syscall or closing the handle from the other thread, but both are racy. The portable way is to wait on the input and a wake-up source together: a self-pipe polled beside the fd on POSIX, and an event waited on alongside an overlapped read on Windows. A file on disk cannot be polled, so I cap each read at a smaller piece so a slow disk is re-checked soon.

The edge cases are a cancel that comes before Open, which should return the error at once, and every read after a cancel, which should fail too. On POSIX I open with O_NONBLOCK so a FIFO without a writer doesn't block the open. Linux reports no hang-up there, so the poll has to be what waits. If the wake-up pipe can't be created, the flag is polled on a timeout instead. The error code has to be ECANCELED on POSIX and ERROR_OPERATION_ABORTED on Windows. Tests should use a FIFO that stalls but eventually unblocks, so that a missed wake-up fails the test rather than hanging it. On Windows, a named pipe with a silent server should be cancelled.